The main window's strip doesn't yet do its job properly. Several File and Help commands do nothing when chosen: New Workspace, Open Data File, Printer Setup, Orlix Help (F1) and Scripting Language Help. The Window Brightness slider has no visible effect. Commands for windows that don't exist yet look usable but do nothing. The File menu only tracks the windows that report themselves to it. The strip's height is a fixed number that ignores the real menu and tool bar sizes. I want every command on the strip to either work or look disabled, and the File menu to always match the window the user is working in.

Today the main form knows the concrete window classes it serves. FormActivate and the File handlers cast activeWindow to TViewer to decide about printing, New Workspace and saving a workspace as a data file. They spot the file manager by its object name "FileMngr" so Close leaves it alone. For the workspace conversion they cast m_fileMngr to TFileMngr and reach into its fileList. activeWindow is only set when a window calls SetActiveWindow itself, as TFileMngr::event does on WindowActivate through the main form pointer it holds. Any window that forgets this leaves the menu describing a stale window.

I want the main form to ask a window what it offers rather than what it is. I'll read each window through an IOrlixWindow interface: OffersNewWorkspace, EditsScripts, CanSaveAsDataFile, CanPrint, Print, ClosableFromMainWindow and Document. File manager commands go through an IFileMngrCommands interface. Tracking moves into the main form: an application-wide event filter watches WindowActivate and calls SetActiveWindow for any top-level widget, other than the form itself, that answers the interface. That lets TFileMngr drop its TMainform pointer and its activation hook, so its constructor takes only a parent. Whoever constructs it needs a look. TViewer probably has to implement the interface, or the File menu stops serving viewers.

The event filter is preferable to asking every window to report itself, because the present bug is exactly a window failing to report. A foreign widget that doesn't answer the interface must leave activeWindow unchanged. One that is already active needs no repeat. SetActiveWindow also connects to the window's destroyed signal, and disconnects the previous window's, so the menu falls back to its no-window state when a window disappears without closing through the menu. Close1Click then goes through SetActiveWindow(nullptr) instead of clearing the pointer by hand. Close stays enabled for a non-program window, as long as one is active, since only program windows can refuse to be closed.

The remaining commands get wired up. Printer Setup opens the prompt service's dialog over a QPrinter that is created on first use and kept. The help items resolve a path, either a README beside the executable or Orlixu::VBScriptHelpPath. They show an error naming the file if it is missing, or if QDesktopServices cannot open it. Brightness captures the application palette the first time the slider moves. It then sets a palette whose Window, Base, AlternateBase, Button and ToolTipBase lightness moves by (position − 50) × 255 / 100, with the position clamped to 10–100 and the result clamped to 0–255. Text roles are left alone. The destructor restores the captured palette and removes the event filter. Commands for windows not built yet are disabled by their texts across the first tool bar and the Matlab, Windows, Settings and Help menus. ShowFileManager also clears a minimized state, so the command brings the window back.

The fixed heights of 132 and 180 become StripHeight: the menu bar plus ToolBar1 plus ScriptToolBar when it is shown. The layout is activated first so a tool bar that was just hidden or shown is counted correctly. This keeps the form tight whatever the style's metrics are.

Tests should use a fake widget that implements the interface. They should check that sending it WindowActivate makes it the active window, that a plain QWidget does not, and that the menu follows its answers. Print should reach it only when CanPrint is true. Close should leave it open when it is not closable. Deleting it should null activeWindow. For help, a file URL handler can capture what the desktop would open. The height test should compare heights with and without scripts rather than expect fixed numbers. BrightenedPalette at 50 should equal the base palette.